The benchmark report can only judge a figure against an upper limit or a ratio to its baseline. The new benchmarks need two other checks: a figure that has to reach at least some value, and a figure that may exceed its baseline by at most a fixed amount. Each should print whether it was reached or missed.

In `BaselineReporter::Finalize` each comparison builds a target text from its `Comparison::Target`. For `FigureAtMost` it prints "<= limit unit" followed by "reached" or "MISSED". The new benchmarks need two more targets, which `Comparison` is gaining. One is `FigureAtLeast`, probably for something like how often the controller polls the status over a slow link. The other is `AboveBaselineAtMost`, probably for the sockets left in TIME_WAIT, where ours may exceed the toolkit's by a small absolute amount; a ratio behaves badly when the baseline is near zero. I'll add two more branches that follow the `FigureAtMost` branch: the same fixed 64-byte buffer, `snprintf`, and "reached"/"MISSED" wording.

For the baseline case, the limit is in printed units, so the condition is figure <= baseline + limit. Without a baseline the result must read MISSED, never reached, so I test `hasBaseline` first. A test should confirm the exact boundaries for each branch, meaning that equality counts as reached, and that a missing baseline prints MISSED.